When a statement changes rows of another database, such as "UPDATE MNI.dbo.MNI ..." or "Cfg..CfgIPCamera", no row locks are taken today. An edit to another database's row that another workstation holds therefore goes through. Such rows should be locked under that database's name, the same way that database's own programs lock them, and a held row should refuse the statement.

Right now ChangedRowsQueryOf returns false whenever a statement's target carries a database prefix other than the connection's own. Those statements get no row locks at all. If I let the parser record the foreign database instead, and that includes an alias resolved through FROM, then the lock path needs somewhere to carry that name. LockRecords gets the rows by UniqueKey and builds lock names from data->databaseName(), so its locks would be named after the wrong database. They would never collide with the locks that the other database's programs take. I considered swapping connections, but that costs more than passing the name along.

In the header, LockRecords gets a trailing database parameter that defaults to an empty QString. Existing callers keep their current behaviour, and LockStatementsFor falls back to the connection's own name when the parameter is empty. HasUniqueKey also needs the database, both in its cache key and to query "db..table". A test should check that a row in MNI held by another workstation makes the UPDATE throw ENvDBLockError and leaves the row unchanged.